The zone connection does not yet react to the social and metrics traffic the server sends once a character is in the world. Friend list transfers (the start, the chunks and the end of a list, plus entries added later), live status changes for friends, friend removals, the ignore list, and responses to global metrics queries all arrive at the client and go unhandled. I want the zone connection to recognise and process all of these message kinds, just as it already does for quests, dungeons and goals. That way the client keeps accurate friend and ignore state and can use server metrics.

ZoneConnection's constructor builds its dispatch table by calling a static registerHandler(handlers) on each message handler class in turn. The list covers achievements, dungeon access and progress, goals, missions, quests, animation state modifiers, character renames, server tracked events and warnings. Each handler has its own header under shared/network/zone/message, and the file includes every one of them. Nothing in the constructor registers anything for friend list traffic, friend status, friend removal, the ignore list or global metrics. So when those messages reach this connection they probably get dropped or logged as unknown, and the client never updates its friend and ignore state.

The fix fits the existing pattern. I add the eight handlers: FriendListAdd, FriendListBegin, FriendListEnd, FriendListSegment, FriendStatusUpdate, GlobalMetricsResponse, IgnoreList and RemoveFriend. Each gets an include and a registerHandler(handlers) call in the constructor. I considered a separate social dispatcher or special-casing these messages inside the connection. Both would break the convention that every message type owns its handler and registers itself, and a flat list is easier to audit. The include list and the registration list are kept alphabetical, so I slot the new entries into their sorted positions rather than appending them at the end.

The handler classes and their headers have to exist and expose the same static registerHandler signature as the others. They are separate work and still need a look to confirm they compile against the same handler container type. The friend list arrives in several messages: Begin, then some number of Segment messages, then End. The handlers probably need shared state, such as a pending list that is reset on Begin, filled by Segment and committed on End. I need to check that an End or Segment arriving without a Begin, or a second Begin, does not corrupt that state. A FriendStatusUpdate or RemoveFriend for someone not in the list should be ignored quietly rather than assert. An empty list, with Begin followed directly by End, should commit an empty list.

If two handlers register for the same message id, the outcome depends on the handler map. One registration would probably silently win, so I should confirm that none of the new ids collide with existing ones.

Tests should check that a constructed ZoneConnection has handlers for each of the new message types. They should also check that a Begin/Segment/End sequence produces the expected friend list, including the empty case. Add, status update and remove should each change the list correctly. An ignore list message should replace the stored ignore set.